Putting findings in text order makes a second, temporary array of whole findings, which costs a lot of memory when there are many large findings. The order must stay the same, with findings at one place keeping their order, but without that extra copy.

Today SortInTextOrder calls std::stable_sort on the findings themselves, comparing by Before on pos. A stable sort usually sets aside a buffer of the element type, so with many findings it briefly holds a second set of Finding objects. I want the same stable order at a lower peak cost. So I sort a vector of indices, which is cheap to copy, and break ties between equal positions with the index. That makes a plain std::sort give exactly the stable result. Then I follow each cycle of the permutation, moving every finding once into its slot and marking slots done by setting from[j] to j.

Each finding is then moved exactly once, apart from the one held aside per cycle, and is never copied. An empty vector and an already sorted vector skip all the moves. A test should check that findings at the same position keep their input order. It should also cover reversed input, mixed cycles of length two and longer, and a single finding.